CSV import gives too little guidance, and the desktop app and the command line word it differently. The app lists unreadable lines and asks whether to import the rest, but it never says how many clients and channels the file holds. It never says whether the database has room for them, and it never offers to take the dealer text from the file. Per-line errors are fixed to a few fields and limits, and oversized files are not refused up front. Both front ends should say the same things, with field-specific errors for names, serials, labels and frequencies. Typing a character a record cannot hold should also be reported.

Today the message table has a narrow set of import texts. There is a count of unreadable lines with a built-in trailing newline, a "... and N more" with a leading newline, and the two endings "Nothing was imported." and "Import the readable clients?". The GUI glues these into one string, the count and the "more" line in `lineErrorsText` and the endings in `importCsv`. The command line has its own copies: `kCliNothingReadable`, `kCliDatabaseFull`, and `kCliNoRoom` with `%zu` and trailing newlines for `fprintf`. The per-field errors are hardwired to particular cases, such as the name or label with more than 31 characters, the serial with more than 16, and fixed ranges for rx and tx.

The import flow is becoming all-or-nothing with a preview. The GUI refuses an empty file and then shows the totals. It refuses a full database, and when the file holds more clients than fit, it asks whether to import the first ones. If the file's first line carries a dealer text different from the database's own, it asks whether to replace it. The command line follows the same decisions without asking. Both need the same sentences, so the CLI's private wording for the unreadable, full and too-many cases goes away. The shared texts are used instead, printed through a helper that adds the newline itself. That is why no new text carries a trailing `\n`. `kCliSkipBad` switches from `%zu` to `%d` because the readable count is now an int passed through `formatMessage`.

For several numbers I keep one text and fill it step by step. The callers nest `formatMessage` once per argument, as in the "file holds %d clients; room for %d more (at most %d)" sentence. The GUI appends "Import the first %d?" to that sentence. The CLI appends a sentence pointing to --skip-bad, which starts with a space because it continues the same paragraph. I considered keeping separate GUI and CLI versions of the whole sentence, but that is exactly the drift being removed.

For line errors, separate messages per field would multiply quickly. I replace them with texts parameterized by the field: "the %s has more than %d characters", "the %s cannot hold the character \"%s\"", and "the %s holds a line break". Frequencies get a format error, a one-decimal error and a range error with the bounds as strings, which drops the hardcoded 0.1/0.0 to 29999.9 wording. The limit then lives with the reader, not in the text. New reader checks also need words: a line that is too long, a client without a name, an extra empty line that swallows the next client's name, too many scan channels, and a file larger than some number of megabytes. Editing fields by hand meets the same unencodable-character problem, so a sentence-form variant is added for typed text.

Every new constant has to be listed in `kEveryText`, and the retired ones taken out of it. A test probably walks that array, so a missing entry would go unnoticed otherwise. The unreadable-lines header and the "more" line lose their embedded newlines, since the errors now come as a list of separate lines. Whatever joins them must add the breaks, and that still needs a look.

A test should pin down a few things. `kEveryText` has to match the declared texts. Each format string must take exactly the arguments its callers pass, in order, which matters most for the nested three-number and two-string texts. No CLI text should end in a newline anymore. The combined too-many sentence should read correctly in both the GUI and CLI forms.